The host helper CreateExpert takes any Expert** and fills it with the pointer the module's factory returns. That pointer is always the expert's. If a host passes a holder of some other interface, such as a property bag's, the call still compiles, and the expert's pointer ends up read through the wrong table. That is a silent misuse that only shows up at run time. The call should compile only for interfaces the expert's pointer can really be used as, in either the C or the C++ view. It should fail with a clear message otherwise. A host that uses only the C view should still need nothing from the C++ view.

Today CreateExpert is a template over Expert. It null-checks the out-pointer, clears it, looks up the factory and writes the factory's result into *expert through a cast. Nothing restricts Expert. So `Ref<IkcSysPropertyBag3> bag; CreateExpert(module, bag.put());` builds, and bag then holds an expert pointer whose vtable is interpreted as a bag's. The cause is that the template accepts any type while the factory only ever produces the expert.

I'll add a compile-time check, a static_assert on std::remove_cv_t<Expert> against a fixed list, so that const holders still pass. The list is IkcSysExpert2, IkcSysExpert, IkcSysExpertInfo and IUnknown of the C++ view, plus qxzeva::c::IkcSysExpert2 and qxzeva::c::IUnknown. The older expert versions and IUnknown are fine because the expert's table begins with theirs. The alternative the code suggests is an SFINAE or enable_if restriction. That would give overload-resolution noise instead of one readable message, so a static_assert inside the body is better. I'll put the predicate, IsExpertInterface, in a detail namespace and hide it from the docs with @cond internal. The doc comment needs to list the accepted interfaces and say why others are refused.

The C++ view now lives in namespace qxzeva::cxx, and using-declarations can be switched off with QXZEVA_CXX_NO_GLOBAL_NAMES. So I name the classes fully qualified, which works with or without the global names. A C-only host must not have to include the C++ header. I'll only forward-declare the four classes in qxzeva::cxx; std::is_same_v works on incomplete types, so declarations suffice. The forward declarations must match the real class declarations, namespace included, or they would introduce distinct types and the check would reject the real ones. This header also uses the _v traits and inline variables, so it pulls in the shared C++17 guard header first, as the C++ view header now does. I should confirm <type_traits> is reachable here, probably through <utility> or an explicit include.

Tests should cover both sides. Every allowed holder must compile and create the expert in both views, including a const-qualified form if one is used. A holder of a bag interface must fail to compile. That needs a negative compile test if the build supports one. It is also worth checking that a C-view host translation unit builds without ever including the C++ view header.